The fuzz seed generator carries its own private builder for F1B files and their parameter files. It duplicates layout knowledge that the test suite also needs, and the two can drift apart: if the F1B layout or the test images change, the fuzz seeds keep producing the old shape without anyone noticing. The seed program should build its F1B seeds, a short two-scan file of 20 channels and a long single-scan file of 1280 channels, from the same shared test image helpers the other tests use. There should be one source of truth for what a valid F1B input looks like.

Right now the seed writer has a local function, f1bFiles(n, scans). It builds an F1B text file by hand: a title line, then for each scan a date line, a scan name, a third line with fixed-column fields, a channel count, rows of ten counts each, and "end". The wavelength fields go into the third line only for the first scan. The same function also builds the parameter file, one CRLF-terminated line per scan with seven numbers at fixed columns. A small column-placing lambda handles the fields, and the text formatting comes from numtext.h. The main loop then joins the parameter text and the F1B text with fuzz::joinParts and writes a seed named after n and scans.

The trouble is that this layout is a second copy. The shared helpers in ulit_dat/f1b_images.h already describe the format: test::F1bSpec, test::makeF1b and test::makeParams. Keeping a private copy here means a layout fix has to be made twice. So I'll delete f1bFiles entirely. I'll fill an F1bSpec with n and scans and pass makeParams(scans) and makeF1b(spec) to joinParts. The parameter part still comes first, because joinParts's argument order (params, then f1b) stays as it is. Once numtext.h is no longer used, I'll swap that include for f1b_images.h. Something else still calls dtbFile, so I should check that it doesn't rely on intText or fixedText through numtext.h. If it does, I keep both includes.

I'm choosing not to extend the local builder or move it into the fuzz harness. The test-side helpers are already what the unit tests check, so seeds built from them are valid inputs by construction. Other test files are moving the same way, for example toward shared raw_images.h builders, so this matches.

Things to confirm: the seed names stay "n20-scans2" and "n1280-scans1", so the corpus keeps stable file names. The shared defaults may not match the old specific values, such as counts of 1000*k plus an offset or the wavelength line. That is fine for seeds, but I should check that makeF1b still writes the wavelength fields on the first scan so the seeds parse fully. A quick check is to run the seed program and confirm the F1B seeds split and parse without errors through harness.h's splitInput. The printed seed count should also be unchanged.